When a cutscene starts, for example after winding the clock's crank, a speech bubble from the hall can stay on screen over the video. Starting a cutscene should clear any visible bubble so the video plays unobstructed. The existing cutscene tests should keep passing.

Today CCutscenePlayer::Start stops any playing cutscene and then looks up the definition by id. It never touches the HUD, so a replica bubble opened just before the crank click probably stays drawn over the video. The fix belongs in Start itself. It should ask CGameWindow::GetCurrent() for the window and, if one exists, hide the HUD's replica bubble. Doing it there covers every way a cutscene can be triggered, so each caller does not have to remember it. Guarding on a null window keeps Start usable when no game window is current.

The cutscene tests click the crank through OnClick with the object name "crank". The name they need now is "l1_cabinet/crank", probably because the crank sits under the cabinet object and the click target has to be the qualified path. That applies both to the test that winds the clock and to the restart-after-quit test. Both tests should still assert that the cutscene begins playing within the step loop. A further check that no bubble is visible once playback starts would pin down the new behaviour.